Several GUI benchmark programs each repeat the same startup code. It forces the offscreen Qt platform when none is set, creates the Qt application, runs Google Benchmark and reports unknown arguments. Any fix or tweak has to be copied into every file. Benchmarks should share one startup path and behave as they do today.

Each benchmark main sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then constructs an application object and calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The copies differ in one respect only: the plotting and image-renderer benchmarks use QGuiApplication, while the widget ones need QApplication. A plain function taking no type therefore cannot cover all of them. I'll put the sequence in a shared header as a function template parameterised on the application class, so each main becomes a single return statement.

The application object must still be created before benchmark::Initialize and must stay alive for the whole run. It must also receive argc by reference, as it does now. A user-set QT_QPA_PLATFORM must not be overwritten. The comments above each main stay as they are. The new header is probably needed in the benchmark build's include paths. Other files may still carry this same pattern and need a look. To check the result, each benchmark should run headless, reject unknown flags with exit code 1, and produce unchanged output.